The manual viewer passes its start-up state through one global links object. The settings, the manual folder, the window title, the catalogue path and raw pointers to the main window and page view are all reachable from anywhere and consumed by side effect. This makes ownership unclear and the main dialog hard to test. Each test has to reset global fields and check whether values were "consumed". The app entry point should read the manual's settings and catalogue once before any window exists, hand that open manual explicitly to the windows, and write files back once after the windows are gone. A catalogue that cannot be opened should be reported to the user.

Right now `CManualApp::Run` locates the manual folder and fills the global `qmq::Links().startup` from `qmq::ReadSettings`. It then builds `CMyMainDlg` with no arguments. The dialog registers itself as `links.mainWindow`. The page view registers itself as `links.pageView`. For `--screenshot`, `Run` fishes the view back out of the links with a `dynamic_cast<QWebEngineView*>`. After `exec()` returns, `Run` resets the optional start-up fields that no consumer took. Where the settings and lists get written at close is spread across whoever happens to call `SaveLists`. The tests show this: a `FakeNavigation` exists only to observe global state at save time.

I want one object that owns the open manual. `qmq::OpenManual::Read(manualFolder)` reads the settings. `LoadCatalogue()` loads the catalogue those settings name. If that returns `CatalogueReadOutcome::OpenFailed`, `Run` shows `qmq::kCatalogueLoadFailed` in a message box before any window opens, and then continues. The dialog takes the manual by reference, as `CMyMainDlg mainDialog(*manual)`. `CMyHtmlView` also takes it, and uses it for the current page reference, the page address, and the manual folder it hands to `CMyWebPage`. Once the dialog's scope ends, `manual->WriteFilesAtClose()` performs the single write.

I considered keeping the links object and only tightening it, but that keeps the hidden coupling the tests have to work around. A reference passed down the window tree makes lifetimes explicit. The manual is created before the dialog and outlives it, because the `unique_ptr` sits in `Run`'s outer scope. The screenshot target no longer needs a cast. It becomes `mainDialog.Frame()->Splitter()->PageView()`, which is why `CMyFrameWnd.h`, `CMySplitterWnd.h` and `CMyHtmlView.h` get included here.

Ordering at close matters. Before, the fake navigation checked whether the frame was still alive when lists were saved. Now I call `mainDialog.ShutDown()` right after `exec()` and while the dialog still exists. That is presumably where the dialog hands its lists and placement back to the manual. The actual file write then happens after the dialog is destroyed. I should check that `ShutDown` is safe when the screenshot path closes the dialog. I should also check that the `snapshot->Saved()` check still reads correctly after it. The snapshot is declared after the dialog, so it is destroyed first.

The path helpers also move. The local `FileNameBytes` helper, and the decode/encode helpers in `CMyHtmlView`, each repeated the `QFile::encodeName`/`decodeName` logic. `CGbString::FromPath` and `CGbString::ToNativePath` replace them so there is one conversion. `CMessageBox` moves under `common/`, which probably means the includes elsewhere need updating. The `ProgramLinks.h` users all need to move off it: the dialog, the splitter, the navigation and the tree still need a look. The no-folder error box stays as it is.

Tests should construct an `OpenManual` from `StartupValues`, optionally with a one-line catalogue file, and pass it to `CMyMainDlg`. They should check that the page view exists through the frame, that the title from the values is applied, and that placement is honoured. A separate test should check that closing writes the settings only through `WriteFilesAtClose`, after the dialog is gone.